When a node renders only some of an image's channels, the other channels of each output frame have no defined treatment. Users should get a consistent result for every frame: either those channels are upscaled from the input, or they are left out with --other-channels drop. The first frame that has such channels should print a note naming them and explaining what happens to them.

The file already has helpers that upscale chosen channels of a plane from the input image, drop channels, and list channel names. What it lacks is a per-frame policy that ties them together and remembers state across frames. I'm adding a small class built from the action, the optional set of rendered channels, and the input sequence. With no input, or no rendered set (meaning the node renders everything), it does nothing and returns the plane untouched. Otherwise it collects the plane's channels that are not rendered. If that set is empty it returns early. If not, it prints the note on `err` once, guarded by `told_`, so it appears only on the first such frame.

For drop I return a stored copy without those channels, kept in `dropped_`, so the returned reference stays valid until the next call. For upscale I change the plane in place using the input frame, clamping `f` to the input's first and last frame so out-of-range output frames still find a source. Tests should cover: the note printed exactly once, dropping, clamped upscaling, and the case with no input.